The Taylor series of tanh, which the plates' wall-image expansion needs, is a private helper in an anonymous namespace of the space-charge PIC source. It cannot be reused or tested on its own. It should be a public part of the Green's function toolkit, with the same behaviour, so other code and tests can call it.

Right now tanh_series sits in an anonymous namespace in the PIC source. It fills tau with n coefficients. tau[0] is tanh(z0), and each higher one comes from tanh' = 1 − tanh², as (m+1)·tau_(m+1) = [m=0] − Σ tau_i·tau_(m−i). compute_force_ calls it twice for the horizontal plates, once at 0 and once at i·2·plates_k·Im(box_centre), to build the D_p coefficients. It is plain complex maths with no PIC state, so it belongs with the other GreensFunction routines rather than being copied out or left hidden.

I'll move the body unchanged into the GreensFunction source and declare it in the header, noting that n must be at least 1. The header then needs <complex>. The two call sites get qualified with GreensFunction::. The body writes tau[0] without a check, so n = 0 is still not allowed. A test of the wall images should pin down that behaviour is unchanged. A displaced long bunch in a pipe or between plates should feel lambda·d/(2π·eps0·(R²−d²)) or the tan(πd/2h) field, to within about 5 %.